When a factor is fully explained by its regressors, as log cap is under "market" neutralisation, the residuals come out as rounding noise of about 1e-15. Ranking that noise produces meaningless ICs. The code needs a way to recognise such residuals as noise so callers can treat the factor as fully explained and not as a real signal.

Today `neutralize` writes residuals, with NaN where an instrument took no part, and nothing downstream can tell an exact fit from a weak signal. A factor that is a linear combination of its regressors leaves residuals that are pure floating-point noise, and these get ranked as if they meant something. An absolute threshold would be wrong because factors differ in scale. So I measure the largest |residual| against the largest |y| over the fitted instruments only, and call the factor explained when that residual is within kNoiseUlps times epsilon times the scale. The bound is 512 ulps, well above the measured noise and far below a real signal at 1e-9 of scale.

NaN residuals are skipped, and if no instrument was fitted the answer is false rather than vacuously true. When y is all zeros, only zero residuals pass. The declaration and the constant go in the header. A test should cover an exact combination (true), a tiny real signal (false), an all-NaN input (false), and a large scale with mixed NaNs. Callers still need to use this check.